A link slot answers the controller's user data with success even when the link will silently drop the message. That covers an SS7 MSU shorter than 3 or longer than 273 octets, and a message sent while the link's queue is full. The controller should get an error instead: unsupported for a length the link never sends, insufficientResources while the queue is full. The link should keep working afterwards.

Today the file-local msuLength accepts a payload only when it is non-null and its length lies between kMinMsu and kMaxMsu. SLC::message uses it, so an MSU outside that range is dropped inside the link. The slot above cannot know this and replies ok. The slot needs to ask the link before handing the message down. The bounds check is private to this file, so I am moving it into a static SLC::Carries(std::size_t) and reducing msuLength to the null check plus Carries. This keeps one definition of the range instead of copying 3 and 273 into the slot. LAPD and LAPD_NT get matching Carries functions, and SLC gets Full(), so that PstnSlot can dispatch on whichever link it hosts.

A test should check that 1, 2, 274 and 300 octets are unsupported and that 3 and 273 are taken. It should also fill the buffer until the next message is refused with insufficientResources, then have the peer's answer free it and confirm data is accepted again.